The link listing command formats expiry dates, expiry status and file sizes by calling into the link actions code, which is UI-facing, just to reach a few text helpers. The command-line path should reach these formatting helpers without depending on the actions layer, so it can stay lean. The table and expiry output must look exactly as it does today.

Today `expiryColumn` calls `LinkActions::expiryDate` and `LinkActions::hasExpired`, and `printTable` calls `LinkActions::sizeText` for the size column. These are pure formatting helpers, but reaching them makes the command depend on the whole actions unit. That unit is probably tied to GUI-side behaviour the CLI has no use for. I'm moving the helpers into a small backend header, `backend/linktexts.h`, under `LinkTexts`, and pointing the command at it. I could keep thin forwarding wrappers in `LinkActions`, but that leaves the dependency in place, so I'd rather update callers directly. The existing `linkactions.h` include stays, because other code in this file probably still uses it; that needs a check.

Behaviour must not change. A missing `expiresAt` still gives "never". An empty formatted date still falls back to the raw string. Expired items still get the "expired " prefix. Other callers of the old `LinkActions` helpers elsewhere in the project need updating as well, and the new source has to be added to the build for both targets. A test should pin `sizeText` output for a few sizes, `expiryDate` returning empty for unparseable input, and `hasExpired` for past and future timestamps, so the move keeps the same results.